The wizard pages and the console app refer to icon and string resources by bare numbers, like 1001, 1025, 1026 and 1076 for page icons, or 239 and 252 for titles. Several files also declare their own private copies of string IDs. Nobody can tell from the code which icon a page shows. The same ID can drift between files, and a renumbered resource silently breaks callers. I want every icon, string and control ID these pages use to come from one shared, named set. That way a reader sees the meaning at the call site and a resource is defined in only one place.

Right now the server wizard pages build their header text with raw integers. CWizSrvWelcome passes 1001, CWizSrvGeneral passes 1025, CWizSrvDest passes 1026, and CWizSrvDest2 hands 1076 to BuildWizardPageFrame. The title string IDs come from a local anonymous namespace in this file: IDS_SERVER_TITLE = 225, IDS_GENERAL_TITLE = 226, IDS_DEST_TITLE = 227 and IDS_DEST2_TITLE = 229. The comments beside them are the only record of what each one means. The page base file keeps a similar private block with IDS_NO_PROFILE_PATH, IDS_TASK_TITLE and others. The app file lists its icon table as a row of numbers. That duplication is the real problem. Each file carries its own idea of what a number means, and nothing checks that they agree.

My plan is one shared header, resources/resource_ids.h, that names every icon (IDI_*), string (IDS_*) and wizard control ID. Each file then includes that header instead of declaring its own constants. I could instead keep the local constexpr blocks and just add named icon constants next to them. That only moves the magic numbers around, and the same icon ID would still be spelled out in the app's icon table and in each page. A single header makes a collision or a renumbering show up at one definition.

The numbers have to be preserved exactly. IDI_SERVER has to equal 1001, IDI_PROPERTIES 1025, IDI_TRANSFER 1026 and IDI_HELP 1076, because these IDs index the icons the app registers through kAppIconIds. That table is being rewritten in the same order with the same names, so page icons and registered icons keep lining up. The title IDs now come from the header under their existing names, and they must keep their old values too. The old values are 225, 226, 227 and 229 for the four titles; 239 becomes IDS_TRANSFER_TITLE and 252 becomes IDS_APP_NAME.

Control IDs move as well. The profile combo and browse button become IDC_WIZ_PROFILE and IDC_WIZ_BROWSE rather than class-scoped CWizPage::IDC_PROFILE and IDC_BROWSE. The WIZ prefix probably exists to avoid clashing with another IDC_PROFILE once everything lives in one namespace. In this file, CWizSrvGeneral::OnInitDialog writes the default profile path into that field, so it needs the new name. IDC_EXISTING and IDC_NEW also become plain globals, so the tests drop their CWizPage:: qualifier. I still need to check that nothing else refers to the old class-scoped names, and that the header's values do not clash with other dialog controls.

Tests should confirm three things. First, each icon ID in kAppIconIds still equals its old number in its old position. Second, each wizard page's PageText reports the same icon ID as before. Third, the existing flow tests, which now use IDC_WIZ_PROFILE, IDC_NEW and IDC_EXISTING, still drive the pages through to finish. That last check shows the renamed controls still reach the same fields.